Writing to the radio replaces its configuration without showing what will change. Before the write goes ahead, the user should be shown what it would alter on the radio. This should be a checkable Port menu item, on by default, and its state should survive restarts like the existing backup and verify-after-write items.

This file writes the Config section of the settings ini and applies it on load. It already handles BackupBeforeWrite and VerifyAfterWrite as booleans that default to true. The window will gain a Preview item under the Port menu. When that item is on, RunRadio sends writes through a preview step. When it is off, the write runs straight through the programming dialog as it does now. The item's state lives in ConfigState as previewBeforeWrite. For it to be kept on disk I need a matching key in two places: in WriteConfigSection, next to the other two write options, and in ApplySettings, read with a default of true. That default means existing settings files with no such key get the preview turned on, which matches the struct default.

I use the same key-per-flag pattern instead of packing the flags together, so each option stays readable and independent in the ini. The test should check three things. Toggling the item saves at once. A restarted window shows it unchecked after it was turned off. Toggling it again stores true. The existing write-through-dialog test should turn the preview off so it keeps covering the plain write.